The simulated VPU device answers fixture memory reads only from its separate memory fixture. A real device serves those reads from the fixture's flash, with each 32-bit word's bytes reversed. Tests need the simulator to be able to behave the same way, so that code reading fixture memory is checked against realistic data.

Right now the memory-read handler in VpuSimDevice::Install caps the size at 64 MiB, returns the status with empty data on error, and otherwise serves whatever FixtureMem holds at the requested offset. Nothing ties those reads to the flash fixture, so tests cannot see the word-swapped layout a real device produces. I'll keep FixtureMem as the default and add an opt-in mode, set from the test thread and read in the handler, so an atomic bool fits. With the mode on, I read flash from the offset rounded down to a word boundary, with 8 extra bytes to cover a misaligned start and end. For each output byte i, I take the position (offset & 3) + i, keep its word base and mirror its index within the word. If the flash returned is too short, I fill with 0xFF, like erased flash.

I'm overlaying onto the FixtureMem result rather than building a new buffer, so the output length stays what FixtureMem returns. A test should write known flash and check the swapped bytes at both aligned and unaligned offsets, plus the 0xFF padding past the end of the data. Separately, the fixture update panel now shows only fixtures whose type is in the catalogue, so the panel and link tests have to load the test catalogue, in factory mode where the test uses it.